When a file name has 103 characters or fewer but one of them is an emoji or another character outside the Basic Multilingual Plane, burning refuses it as "longer than 103 characters". Users count no more than 103 and cannot tell why. The message should explain that such characters take two of the name's places.

Right now NameProblem converts the name to UTF-16 and compares wide.size() against kMaxJolietName, which is 103. That counts UTF-16 code units, not characters. So a name of 98 letters plus one emoji plus ".pdf" is 103 characters but 104 units. It is refused with "is longer than 103 characters", which the user reads as wrong. The limit itself belongs to the format, so it stays as it is. Only the wording for this case changes. I count characters by skipping low surrogates (0xDC00–0xDFFF). The input already round-trips as valid UTF-8, so every low surrogate belongs to a pair. If that count is within 103, I return a message that states both numbers: the characters and the units they need. A name that is truly too long keeps the old message. I also update the constant's comment and add the include for std::to_string.

The test adds a "wide" case to ReportsWhatTheDiscMasterRefuses that pins down the exact new text. The existing 101-letter case still has to produce "is longer than 103 characters".